Grabbing a still at a position in whole milliseconds sometimes returns the picture before the one meant. The player now reports positions rounded to the nearest millisecond, so a frame that starts a fraction of a millisecond later is missed. The grab should return the frame that is actually shown.

Today grabFrom turns positionMs into the target timestamp by rescaling it from 1/1000 into the stream's time_base and adding the start time. The position reported for the picture on screen is now rounded, not truncated: a frame at 15.9667 s arrives as 15967 ms. The frame's true start can therefore lie up to half a millisecond after that position. Decoding forward to the last frame at or before the target then lands on the previous picture.

I will aim half a millisecond later, rescaling 2·positionMs + 1 from 1/2000. That stays in exact integer arithmetic through av_rescale_q and avoids floating point. Adding a whole millisecond would be wrong, because it could reach a following frame at high frame rates. The end-of-stream check uses the new target, so a position just under the end is compared half a millisecond later. The header comment should state the half-millisecond rule. A test should grab at a rounded frame time whose exact start is slightly later and expect that frame, not its predecessor.